When a title comes from a Mac, its umlauts are stored as a letter followed by a combining diaeresis. The export then turns them into underscores in folder names, so "Grüß aus München" gives a different name from the same title typed here. Both should give the same folder name, with the umlauts kept.

DateinameBereinigen goes through the text one QChar at a time and keeps only the characters that ErlaubtesZeichen allows, apart from blank. Every other character becomes "_". A decomposed "ü" is two code units: a plain "u" and U+0308. The "u" is kept, but the combining mark is not an allowed character and becomes an underscore. The precomposed "ü" typed here is allowed. So the same title produces two different folder names.

I want to normalize the input to NFC before the loop. Then a decomposed umlaut becomes the precomposed one that is already allowed. Adding the combining mark to the allowed set would be the wrong fix, because the names would still differ from names typed here. The header comment should also say that decomposed umlauts count as umlauts.

A test in the ExportLuecken suite should check two things. First, a decomposed title gives the folder "20050101_Grüß_aus_München". Second, "A"+U+0308+"rger" cleans to "Ärger".